The query tool reads each listed "*.mlk" definition file through the name-based reader, which turns a name into a path its own way. Two listed names that differ only in letter case are separate files, but they may resolve to the same file, and a listed name may not be read as it was listed. Each listed file should be read exactly as it was listed.

Right now `readDefinitions` turns each MCU name into a path with `definitionFilePath` on the calling thread, so no reader thread asks for the current directory. It then clamps the reader count between 1 and the number of names, builds a `ReadQueue` from the paths, starts the helper `jthread`s and hands each result to `take` in index order until `take` returns false. The new header comment says the new entry point reads each file with no extension replaced, so `definitionFilePath` probably rewrites the name. That suits MCU names but not a file the query side already found by listing. I could add a flag to `readDefinitions`, but a separate function that takes full paths is clearer. The name-based one then just resolves its names and forwards them.

I move the empty-list early return into the path-based function, so an empty name list still returns without calling `take`. The clamp and loop bound use the file count. The queue now copies the const list instead of moving it, which costs little. The query caller expands each listed name with `platform::expandFileName` on its own thread after the folder is made current. Tests should check that two files whose names differ only in case, in one folder, are each read with their own content. They should also check that an empty list calls nothing and that a false from `take` stops the reading early.